For a named structure, the `loss` command gets its cross-section in a roundabout way. It runs the `field` command with `--print-section`, passes along each section option by hand, parses the printed JSON, and rebuilds usage errors and refusals by trimming the text of `field`'s messages. This breaks whenever `field` gains an option or changes a message. `loss` should read the same structure words as `field` and build the section itself. Its loss must still match the loss of the printed section to the last digit, and it must refuse the same inputs with the same messages.

Today `StructureSection` in the loss code builds an argument list starting with "field", the structure and its assignments. It appends each non-empty option from a hand-kept table: units, mask thickness, mask-on-copper, mask Er, etch, top width and pour gap. It then adds `--print-section` and calls `RunDesignCommand`. Exit code 2 becomes a `UsageError` after the "kalvex-cli field: " prefix and trailing newlines are stripped. Any other non-zero exit becomes a `Refusal` taken from the JSON's "error" field. On success the output is read back with `ReadSection`. The loss `Words` also repeats the structure fields that `field`'s own `Words` has.

The cause is that the two commands share no code for turning words into a section, only text. I'll move the shared words into a base struct that both commands' `Words` derive from. `InputsOf` will take that base. A reader will return the inputs and section options, and its `Build` will call `design::BuildCrossSection` directly. Usage errors then come from that reader as thrown exceptions, not from scraped stderr.

Building the geometry directly is not enough, though. The mesh follows the lengths' last bits, and the printed document rounds every length to twelve significant digits in its unit. An unrounded section would therefore drift slightly from the one `field --print-section` produces. I could print and re-read in-process, but that keeps the text round trip I want to drop. Instead, `AsPrinted` applies the same `InUnit` rounding to layer bounds, the ground planes, conductor boxes and top faces, and the mask, in mils or mm following the inputs' units. Reading a document also runs `CheckSection`, and its message names conductors. So I'll pull `PrintedName` out of `PrintSection` and have `SectionProblem` name conductors the same way. A rounded section the solver can't take is then refused as the document would be.

Units need care. The base struct defaults to "imperial", but `loss` needs to tell an absent `--units` from a given one, because units are not accepted alongside `--section`. So the loss `Words` clears units in its constructor, and the structure path fills in "imperial" when they're empty. Structures with no cross-section, such as the conductor-current ones, throw `UsageError` from the reader. A geometry that fails to build becomes a `Refusal` with the builder's error. Refinement and the material options stay on the loss `Words`.

Tests should pin down several things. The loss of a structure should equal, exactly, the loss of its `field --print-section` output passed through `--section`, for both imperial and metric inputs. A structure `field` refuses should give `loss` the same message, with the same conductor names. Omitting `--units` should behave like imperial, and a bad assignment should still be a usage error.